When a reading lies near the top of the double range, the inverse prediction can give a concentration or standard error that is finite but too large for a double, for example a reading of 1e308 on a slope of 0.5. Today such a figure is dropped entirely with OutOfRange, so a later dilution below 1 or a standard's recovery can never bring it back into range. The extended-precision value should survive alongside the flag. Separately, the 1/s² weighting check re-examines a level's spread for every point, and should examine each level only once.

In inversePredict, x0 is computed in extended precision, and then fitsDouble(x0) decides everything. A value that is merely beyond the doubles is treated like a NaN: OutOfRange is set and the function returns with nothing. The same happens to sX0. Callers such as the recovery in checkStandards only ever see the double, so a standard of 1.2e308 read back as 2e308 loses its recovery of about 166.67 %. I want to keep the Extended values in new optional fields whenever they are finite.

Only a non-finite x0 or sX0, such as one from a non-finite meanY, should still return early with OutOfRange. When x0 is finite but does not fit, I set OutOfRange and keep going, so FlatAtRoot, NoDof and NoWeight, which come later, overwrite it. That makes their order in the header comment still hold: those reasons win, and OutOfRange for magnitude comes last. The sX0 path works the same way: store the extended value, fill the double only when it fits, and otherwise flag OutOfRange. I would rather do this than widen x0 itself to long double, because every consumer of x0 expects a double. The header comment and the problem ordering need rewriting to match. checkStandards then falls back to extendedX0 when x0 is absent. Dilution handling probably wants the same fallback, which still needs a look.

In weightProblem, the 1/s² case ran std::all_of over the whole level for each fitted point. That is quadratic in the replicate count for large levels. I compute a per-level "flat" flag once, indexed like levels.members, and look it up through levels.levelOf[i]. The result is the same, and the single-member NoReplicate check still comes first.

Tests should pin down a few cases:
- A reading of 1e308 on slope 0.5 gives no x0, OutOfRange, and an extendedX0 of 2e308.
- A slope-zero or no-dof case still reports its own reason even when x0 overflows.
- A NaN meanY yields nothing.
- A recovery is computed from an overflowing back-read.